When the query a grid model shows is destroyed, the grid should fall back to an empty state: zero rows, zero columns, and no data for any index. Views must not keep stale rows or reach into a dataset that no longer exists. A test should pin this down.

Today GridModel::setDataset connects the dataset's destroyed() signal to a lambda of its own. That lambda calls beginReset, zeroes m_rows and m_columns, clears m_resetting, and announces endResetModel. This duplicates what reset() already does. By the time destroyed() fires, the model's pointer to the dataset is probably null, so reset() on its own should already produce the empty grid. I plan to connect destroyed() straight to GridModel::reset and leave a short comment explaining why that is enough. This keeps a single path that empties the grid, instead of a second hand-written copy that could drift from it. I still need to confirm that the pointer really is cleared before the signal is emitted.

The test opens a Query over five rows inside a scope and hands it to the model. It checks that rowCount is 5 while the query lives. After the scope ends, it expects rowCount and columnCount to be 0, and data() at index(0,0) to be invalid. Running this under the Tester helper should also show that the reset is announced properly.